The request-building and response-parsing helpers in the OpenAI-style and raw-text chat backends use lowerCamelCase names (buildRequest, fromAPIResponse, apiTool, injectTools and similar), while the rest of the code uses PascalCase. Callers and tests therefore mix two styles, and the names are easy to get wrong. These helpers should follow the project's PascalCase convention, with behaviour and output left exactly as they are.

In this file the free function that builds the JSON body calls apiTool for each tool, WholeAnswer calls fromAPIResponse, and StructuredProtocol forwards its BuildRequest and ReadBody overrides to buildRequest and fromAPIResponse. I will switch these call sites to the PascalCase names. The sibling raw backend needs the same treatment: its TextProtocol calls fromBody while the function defined above it is FromBody, so the names there are already out of step. The helpers' definitions need the rename wherever they live, which I still have to check.

There is one trap. Once the free function is called BuildRequest, an unqualified BuildRequest(...) inside StructuredProtocol::BuildRequest resolves to the member, because class-scope lookup finds it first. It has the same parameters, so it would call itself forever. I will qualify the call as openai::BuildRequest, and in TextProtocol as raw::BuildRequest, rather than pick a different name that breaks the convention. The unit tests call these helpers directly, so they must be updated too. Their exact-output assertions on request bodies, tool-schema errors and parsed responses stay as they are and should still pass unchanged. That pins down that only the names move.